The Index Module settings files (*.usri) have no way to say whether documents should be read. Users want to save a project that skips reading documents. Older files, which lack such a setting, should still read them, and the classic-data-file choice should keep working.

Today a settings file holds twelve delimited records. A thirteenth, the number 1, appears only when the classic data file is to be written. A file without it loads with that box off, and a reader that takes only twelve records sees every file as before. "Save for next run" writes tavoi.usri in the application-data folder, and the window loads it when it opens. To add a document-reading setting without breaking old files, I put it in as the thirteenth record and push the classic-data flag to fourteenth. A missing thirteenth record means documents are read, which matches how every earlier file behaves.

The catch is that the classic flag's position moves. Files written before this may hold a bare "1" in position thirteen, meaning classic. The loader probably needs a look so it does not read that old "1" as the document setting. The writer, the loader and this header comment must all agree on the order. Tests should pin down that a twelve-record file reads documents with the classic box off, that a fourteen-record file round-trips both settings, and that a twelve-record reader is unaffected.